The database server class dbGeneralDBServer is moving into the tessarin::harrowin namespace. The standard data window shell header still names it without qualification, so it will stop compiling once the move lands. The header needs to refer to the relocated type so the window and its callers build as before.

STDDATAWINDOW uses the bare name dbGeneralDBServer in four places: the constructor's optional server argument, the Server() accessor, the std::function parameter of the private move() helper, and the QPointer member server_. After the class moves into tessarin::harrowin, none of these will resolve. Other source files handle the move with a using declaration, but in a header that would leak into every file that includes it. I will qualify each use as harrowin::dbGeneralDBServer instead. That relies on the enclosing namespace making harrowin:: resolve, which I still need to confirm. The header already spells tessarin::fennick::MyDataWindow in full, so I am not certain it is inside tessarin.

The fully qualified name only matters where the meta-object records the type, as with Q_INVOKABLE Use on the data window. None of these declarations appear to be invokable, signals or slots, but I should check that before relying on the shorter spelling. The matching source file probably needs a qualification or a using declaration too. A full build should confirm that code calling Server() and constructing windows with an explicit server still compiles. It should also confirm that a window binds through the late-bound Use call.